The test sources do not follow the project's formatting style. Short function bodies sit on one line, some string and table lines run past the line limit, and trailing comments are padded by hand. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and style noise gets mixed into unrelated reviews. The goal is for every test file to match the formatter's output exactly. The change must be purely cosmetic: every test should keep checking the same inputs and expectations, with no behaviour change.

Today the test files are laid out by hand. Cp932Lead appears in two of them as a single-line function. TEST(Errors, ListIndex) has its body on the same line as its header. Several expectations run past the column limit, including the "C:\\a b\\clip.mov" row in TEST(Plan, NamesAndOutputs), the ParseScript call and the first ErrorsNameTheLine row. Trailing comments in the command-line and layout tables are aligned with extra spaces. The formatter disagrees with all of this, so every format run rewrites these lines.

I would rather apply the formatter as configured across the tests than tune the configuration to accept the hand layout. Allowing short functions on one line or keeping the current comment padding would leave the style tied to whoever last edited a file. Excluding the tests from formatting would let them drift further. It is also cleaner to reformat everything at once than to let each later edit drag in its own fragment of reformatting. Cp932Lead is duplicated in two test files and could be shared, but that is a real code change, so I am keeping this pass to formatting only.

The places to watch are the concatenated script strings in the queue-run tests. There the formatter breaks the `+` chains and the adjacent string literals onto separate, oddly indented lines. That looks worse, but the meaning holds, because adjacent literals still join at compile time and the `+` operands keep their order. Likewise, regrouping the error-code table into columns and moving the expected error text onto its own line must not alter any character inside a literal. I will check each wrapped literal for that.

No new tests are needed. The existing suites should build and pass without any change to what they assert. That is the real check that nothing but whitespace moved. I also want a second formatter run to produce no changes, so the layout is stable. Other files in the project probably need the same treatment, and I will look at them too.